The JSON reader has no limit on how deeply arrays and objects may nest. A broken or hostile input, such as a long run of "[" or "{" characters, makes it recurse until the process runs out of stack and crashes, when it should simply report an error. Deeply nested input should instead fail through the reader's normal error path, a std::runtime_error with a clear message, and reasonable nesting of a few hundred levels must keep parsing as before. The documented list of failure messages should mention the new error and its limit.

Today `ParseValue` peeks at the next character and hands off to `ParseArray` or `ParseObject` on "[" or "{". Those call `ParseValue` again for every element, member key and member value, with nothing counting how deep they are. Each level of nesting therefore costs one more set of stack frames, and an input of a million "[" characters recurses until the stack runs out. Recursion in the reader is only part of it. The resulting tree is built from nested shared pointers, so tearing down a deep tree also recurses through the destructors. Making the reader iterative would still leave that second recursion, so I want to cap the depth of the tree itself. The driver file only nests two levels, so a cap of 256 leaves plenty of room.

I will pass a `depth` argument down through `ParseValue`, `ParseArray` and `ParseObject` rather than keep a counter in some shared state. That keeps the functions free of state and needs no reset when a parse fails halfway. `ParseJSONValue` starts at 0. The check sits in `ParseValue`, just before it would open a container. If the next character is "[" or "{" and `depth` is already at the limit, it calls `Fail` with "Values nested too deeply". Otherwise it passes `depth + 1` into the container parser, and the container passes its own depth to each child. Scalars are never refused, so a string or number at the innermost level still parses.

The bound needs care. Because the comparison is `depth >= kMaxDepth`, 256 nested containers are allowed and the 257th is refused. Object keys also go through `ParseValue` at the container's depth, so a container used as a key at the limit reports the nesting error rather than the "expected string as key" error, which is acceptable. When `Fail` throws, the partly built tree is at most 256 levels deep, so unwinding it stays within bounds.

The header comment listing failure texts needs the new message and the limit. The tests should cover a million "[" characters, a million "{" characters, and a long chain of objects with arrays as member values, all expecting the error rather than a crash. They should also check that exactly 256 levels of arrays still parse, probably by checking the length of the printed result.